The test sources do not match the project's formatter output. Some lines overflow the column limit, some are wrapped early, and table rows are aligned unevenly. Reformat them so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

The EraseMaskIsAllSectorsOrTheImageSectors table in the MCU catalogue test packs three EraseCase initializers per row. The braces do not line up because `{true, ...}` entries are one character shorter than `{false, ...}` entries. The formatter pads brace-initializer columns in such tables, so it wants a second space after the shorter true entries in the first two rows. Nothing about the cases changes: the same eight tuples of flag, MCU, sector mask and expected mask stay in the same order. Only whitespace moves.

I am doing this by running the formatter and accepting its output, not by hand-tuning alignment. Doing it by hand would drift again on the next run. The COFF reader tests probably need the same treatment: rewrapping OneSection, joining PutU32 and EXPECT_EQ calls that now fit, and splitting the long expected vector. No test behaviour changes, so nothing new needs pinning. The existing tests should still pass unchanged, and a formatter dry run should report no differences.